Saving a catalogue today only ever produces the program's own text layout: a "Catalog of folder …" header and the saved line layout. People who want the listing in a spreadsheet or a script have to reshape that text by hand. There is also no way to send a catalogue to standard output. The wanted outcome has two parts. First, a catalogue can be saved in other forms: the same lines the clipboard gives, CSV with a choosable separator and an optional byte-order mark, or JSON. Second, any of these forms can be written to an already-open stream as well as to a file.

Right now saveCatalogue takes a file name, the source, the WriterHost and a chooseRange callback. It writes the header line, then the saved layout of the range, with the meter and status word showing progress. The file replaces an earlier one only once it is written completely. The only form is the one savedHeaderLine and the saved layout give, and the only destination is a named file. I want a format choice and a second destination without breaking existing callers.

I'll add a SaveOptions struct holding a SaveFormat enum: Text, Lines, Csv and Json. It also carries the CSV separator (comma by default) and a byteOrderMark flag. It goes in as a defaulted last parameter, so every current call keeps producing Text. Lines reuses the layout clipboardText already produces, CR LF included, so it matches Copy after Select All. CSV follows RFC 4180 in UTF-8, with a header row and then name, size and an ISO 8601 time. JSON is one array of name/size/modified objects. Passing options beats adding a separate function per format, because the open-file, range, meter and replace-on-success logic stays shared.

For standard output I'll add writeCatalogue, taking a QIODevice that is already open and stays open. saveCatalogue then probably just opens the file and delegates to it, keeping the replace-only-when-complete rule. A forward declaration of QIODevice keeps the header light.

Tests should pin down several things:
- the default options still give exactly the old Text output;
- CSV quotes cells holding the separator, quotes or line breaks;
- the BOM is written only when asked for, and only with CSV;
- a custom separator is honoured;
- JSON escapes names properly;
- writeCatalogue leaves the device open.